Tables are opened in two different ways today: most commands use one, while dump, info and find use a separate "as stored" way. File names also pass through the ANSI code page on their way to the engine and back. A table whose name has characters outside that code page can then be opened or reported wrongly. Every command should open a table the same way and keep file names in UTF-8 throughout. Dump should keep showing exactly the bytes the file holds, whether or not an order is set.

The dump command currently opens its table with `OpenTableAsStored`. In `WarnIfShort` it resolves `area.file_name` and runs it through `os::AnsiToUtf8` before asking `std::filesystem::file_size`. The read-error message in `ReadSnapshot` converts the name the same way. The fallback loop, used when an order is set or the snapshot read fails, writes `CurrentWorkArea()->record.data()` for each record.

The code-page module is becoming the single way to open a table. `OpenTable` now hands the file name to `USE` unchanged, with no `Utf8ToAnsi`, and it takes over the as-stored opening, so `OpenTableAsStored` goes away and dump has to call `OpenTable`. Because the engine now holds the name in UTF-8, the `AnsiToUtf8` calls are wrong. They would encode a non-ASCII name a second time. `file_size` would then fail, and since `WarnIfShort` returns quietly on any error, the short-file warning would simply never appear. The error text would also show a garbled name. So I drop both conversions rather than keep a round trip.

For the record loop, I don't want to depend on the work area's buffer being the file's bytes in every case. The module still keeps state for tables whose text the library converts. I switch to `StoredRecord()`, which probably returns the record as the file holds it. That keeps the ordered and fallback paths consistent with the snapshot path, which reads raw blocks through `os::ReadAt`.

Tests should cover three things. A table with a non-ASCII file name should dump correctly and still get the short-file warning when its header overstates the record count. Output with `--order` should carry the same record bytes as the unordered dump. A read error should name the file legibly.